The transfer link still writes straight into the window: it sets the gauge, the info line and its colour, the controls, the system listing and the firmware panel itself. Anything that drives a transfer, whether the GUI, the headless tool or the tests, therefore has to pretend to be a whole window. The link should instead report what happens during a transfer, and the window should decide separately what to show. The unit-test fixtures still have to check what the window ends up showing, so the existing expectations on the info text, the gauge and the other view fields keep their meaning.

Today the fixture's RecordingHost implements both LinkHost and LinkControl. The link is built with that one object passed twice, as its window and as its timers. Every window call is recorded in a field on the host: gaugeVisible, gauge, info, colour, controlsEnabled, listing, panelVisible, minver and refreshes. The tests assert on those fields, for example b.host.info being "Reset-Gerät" after a reset. This coupling goes away now that the link's constructor takes a LinkControl and a TransferListener instead of a LinkHost. The link no longer knows about a window at all. It tells the listener when the line is taken or released, when a phase starts, how far it has progressed, that an image or the system data was read, and the outcome when it finishes.

I could have the fixtures record the listener events directly and rewrite every assertion in those terms. That would throw away a lot of checks on wording and colours that still matter to the user. Instead I put the real TransferPresenter between the link and a recording view. The presenter is built from the profile and the host, and the link gets the presenter as its listener. The existing assertions then exercise the link and the presenter together and can stay as they are. RecordingHost keeps only the timer side: replyTimer, resetTimer and quietMs with their arm and stop overrides. It derives from RecordingView, which probably takes over the window fields under the same names, because tests still read host.info and the like. I need to confirm that RecordingView exposes everything the tests read, including infoText().

Construction order matters. The presenter holds a reference to the host, and the link holds references to both, so in Bench and DirtyBench the presenter member has to be declared after host and before link. Members initialise in declaration order, not in the order of the initialiser list. Bench's list also mentions profile and line, and line sits between presenter and link, which matches the declarations. DirtyBench gets the same member and the same wiring, defaulting to receiverProfile.

Tests that build a link by hand outside the benches also need the presenter. This applies at least to strayBytesAreNoReplies and lastReplyIsConfirmed, which currently pass host twice. The fuzz harness no longer uses the headless host either. It follows the listener itself and checks progress bounds and that a verify only follows clean programming, so the shared fixtures should not assume any window-side behaviour there.

Because the listener is now a contract of its own, I want a test that pins down the order of events for each way a transfer can end. It would use a small log listener that records taken, released, system data and the rest. The point is that the line is released before finished arrives, that finished arrives exactly once per outcome, and that the link reports the release only when it leaves a non-idle state. Running that for every kind of end catches regressions the view-level assertions would hide.